Shrinking a database's log from the maintenance window fails on SQL Server 2008 and later, because the server refuses the old TRUNCATE_ONLY form of the statement. The shrink should work on both older and newer servers. Any failure should be reported as before.

Right now MaintenanceController::shrink looks up the logical file name and hands one fixed batch, built by shrinkBatch, to ServerAccess::execute. That batch relies on TRUNCATE_ONLY, which SQL Server refuses from version 10 (2008) on. Which batch is right depends on the server's version. I don't want an extra round trip to ask for it, because db::Connection already knows serverMajorVersion() once it is open. So I'm adding an execute overload that takes a callback. The callback gets the major version, builds the statement on the same one-off connection, and the connection closes afterwards. This keeps "Way 1" whole. The alternative of opening a connection just to read the version, then another to run the statement, is wasteful.

shrinkBatchFor picks the batch. The modern one switches recovery to SIMPLE, runs CHECKPOINT, then shrinks inside TRY/CATCH. It restores FULL or BULK_LOGGED afterwards and re-raises any caught message, so the recovery model is never left changed. The callback captures name and logical by reference, which is fine because it runs synchronously. Tests should pin down the version threshold: 9 gives the old batch and 10 the new one. They should also check the bracketing and the N-literal quoting of the names.